When the program runs from a source build or a system-wide install, the default project and output folders point at a "Data" folder beside the executable. That folder often does not exist, or the user cannot write to it, so first saves and exports fail or land nowhere useful. When no folder is configured, the defaults should be a place the user can actually write. The "Data" folder beside the program should be used when it exists and is writable. Otherwise the user's documents folder should be used, and if that is unusable too, the home folder.

Today DefaultDataFolder just appends "Data" to the program folder with a trailing slash, and ReadProgramOptions uses that for both projectFolder and outputFolder when the ini has no value. The current test even asserts "/opt/corvanel/Data", a path that need not exist. That is the whole problem. The default is built from a string alone, with no check against the file system. A portable install that ships a writable Data folder works. Anything else, such as a build tree or a root-owned install prefix, hands the user a folder they cannot save into.

I will keep the Data folder as the first choice so that existing portable setups behave as before. I will only accept it when it is a directory and writable, checked with QFileInfo. Failing that, I will ask QStandardPaths for DocumentsLocation and apply the same check, since on minimal systems that location can be empty or missing. The last resort is QDir::homePath(). I considered creating the Data folder when it is missing. That fails in exactly the read-only install case, and it would litter build trees, so a fallback chain is better. A small lambda holds the writable test so the same rule covers both candidates, and it also rejects an empty string.

The edge cases belong mostly to the tests. The superuser can write to a folder whose permissions say read-only, so a test that makes Data read-only has to detect that and skip the case. The test must also put the permissions back afterwards so QTemporaryDir can remove the folder. The expected fallback cannot be hard-coded, because it depends on the machine's documents folder. The test should compute it by the same rule: documents if it is a writable directory, else home.

The existing defaults test now needs a real writable "program/Data" folder inside the temporary directory. It should expect program + "Data" for both folders, which pins down that a writable Data folder still wins. A new test covers two program folders. One has no Data folder at all, like a build tree. The other has a read-only Data folder. For each, projectFolder, outputFolder and DefaultDataFolder itself should all equal the computed fallback, and the program path should be streamed into the messages of the two folder assertions so a failure says which case broke. The check that the missing-ini case still gives a pane of 33 stays as it is.

Other callers of DefaultDataFolder probably just use the returned path. They need a look to confirm they do not assume it ends in "Data" or sits under the program folder, for example when showing or resetting the folders in the settings window.